When I hover a greyed-out menu item, the status bar stays silent, because the item never becomes highlighted. Windows programs expect a disabled item to still be highlighted and to send WM_MENUSELECT with its command ID, so that the prompt can say what the command would do. Disabled items should highlight and report themselves like enabled ones.

Today FillPopup builds each QMenu from the MenuRecord and leaves it on the default widget style. Under most Qt styles a disabled action cannot become the active action, so hovering it, or even calling setActiveAction on it, highlights nothing. The hover signal that we presumably turn into WM_MENUSELECT never fires for a greyed item. The item's state comes through correctly (the existing test already checks isEnabled and MF_GRAYED), so the gap is only in how Qt treats disabled actions. Qt reads this through the SH_Menu_AllowActiveAndDisabled style hint.

The narrowest fix is a QProxyStyle that answers 1 for that hint and passes every other hint to the base style, set on each popup in FillPopup. Setting it app-wide would also change menus the emulation does not own. One shared instance that lives as long as the program avoids a new style per popup and any ownership questions, since setStyle does not take ownership. A test should grey ID_DISPLAY_WINDOW, make that action active, and check that exactly one WM_MENUSELECT arrives with that ID in the low word of wParam.